The helper that keeps a set of tables open for the length of an action is currently part of the sales module. Bank, payables and UI code include a sales header just to get it. It is a data-layer concern, and other modules should not depend on sales for it. Move it into the data layer, give it a name that says what it does, and keep its behaviour exactly as it is today.

Today this file, which handles credit purchases and note settlement, opens the client table, and in settleNotes also the receivables and TbBaixaR tables, through sales::OpenedForAction from "sales/opened_for_action.h". The table list is given in a brace initializer, and the guard's scope wraps the store::post call. The same guard is used in the bank transfer and entry code, payables' splitBill, the account box, the supplier bills screen and BillsQuery. That makes bank and payables depend on sales for something that has nothing to do with selling. The guard only touches store::Table and dm tables, so it belongs in data, next to refusal and posting.

I'll move it to data::OpenedTables in "data/opened_tables.h". I'll update every call site at the same time rather than leave a forwarding alias in sales, because an alias would keep the wrong dependency visible. Here that means swapping the include, in alphabetical order after least_amount, and the two constructions. The arguments and their order stay the same, so the open and close behaviour and the interaction with posting should not change. I should check that no include of the old header remains anywhere. The existing tests for settlement, credit and sale deletion should pass unchanged. It is worth one small test that the guard reopens tables in the same state, and that it leaves already-open tables open.